When a ChannelGrid cell that a screen reader is tracking changes value, the change notice can go wrong if a listener reads cells back while notices are still being sent. Notify only after all tracked texts are updated, so every listener sees consistent state.

In dataChanged, the code walks spokenText_, a map from a packed key (row times 64 plus column) to the text a screen reader last heard. For each cell whose display text differs, it stores the new text and calls NotifyCellChanged right away, while the iteration is still in progress. A listener, probably the accessibility bridge, may react by reading cells back, and that path likely updates spokenText_. Touching the map mid-walk can invalidate the iterator or leave other cells still holding stale text when the first notice is delivered.

I'll collect the changed key and text pairs in a local vector during the walk, then notify once it finishes, decoding row and column from the key with / 64 and % 64 just as before. That keeps the map untouched by outside code during iteration, and each notice still carries the value that was stored. Copying the map first would also work, but it copies every tracked entry when usually few change. A test should change several spoken cells at once with a listener that reads them back during the notice. It should check that no crash occurs, that each cell is reported once with its new text, and that unchanged cells are not reported.